Pasting a long line into the console is far too slow. Each character goes in as its own edit and sends its own notice to the observer, so a paste costs much more than its length. Separately, a database or file error raised while the caret moves, while a character is deleted, after a click, or while pasted text goes in escapes to the caller. It should end with the usual failure message and a fresh prompt, as a typed key does. Pasted text should also be read the same way by the window and by the scripted console tool.

Today `paste` walks the text one character at a time. Each printable character and each tab (as a blank) goes through `insert_typed`, and every CR, LF or CR LF becomes `key_press(kKeyEnter)`. `insert_typed` either appends at the end through `console_append` or splices with `replace_in_line`, then calls `console_replaced`. So a 200000-character paste is 200000 separate edits, each with its own observer notice. Whatever the observer does per notice, such as redrawing or writing out, is paid once per character. The cost grows with the product of paste length and text size, not with the paste length alone.

I want each run of characters between line breaks to go in as one edit with one notice. I'll generalise `insert_typed(char)` into an `insert_at_caret(std::string_view)` that appends the whole run at the end, or splices it in with `replace_in_line` and moves the caret forward by `chars.size()`. `handle_key` then passes a one-character view, so typing behaves exactly as before. In `paste` I collect the run in a string, with tabs turned into blanks and control characters dropped. I flush it before each line break and once more at the end, and I skip empty runs. The line break itself stays a `key_press(kKeyEnter)`, so the line is executed once and goes through the same path as a typed Enter. I keep feeding the whole paste through a single path like this rather than pushing it all through `type()` or `key_press`. Doing that would bring back per-key completion on blanks and help on `?`, which a paste must not trigger.

The second problem is the error boundary. `key_press` presumably runs inside `guarded`, but `key_left`, `key_right`, `key_home`, `key_end`, `key_delete` and `click_at` call straight into the model. So did the pasted inserts. When the observer throws `DatabaseError` from a notice, the exception leaves the console with no message and no prompt. I'll wrap each of these, and each pasted run, in `guarded`. A failure then shows the message, puts back the prompt, and the next key still acts. The header comment on `guarded` needs updating to mention pasted runs, and the comment on `paste` should say that one run is one edit.

The other half is the text itself. The window currently narrows the QString to single bytes on its own, and the script tool passes its argument through raw, so the two disagree. I'll move that conversion into a shared helper that decodes UTF-8, keeps characters that fit in one byte, drops the rest, and turns the line and paragraph separators into line breaks. Both the window and the script tool will call it.

Tests should check that a 200000-character paste produces exactly one notice. A paste in mid-line with a tab should be one more notice, with the blank and the caret landing at the right offset. A final newline should record the full line in history once and leave exactly one prompt. A throwing observer should leave typing, delete, pasting at the end, pasting inside and click-then-paste each ending in the database message and the prompt, with the next typed key still working. A script paste of UTF-8 text should keep "é" as one byte, drop the euro sign, and break the line at U+2028.